The printed parameter listing does not match the spectrum on the page. For two spins it shows whatever is typed now. For three spins it mixes values from the last run with current entries, and one row even pairs a run field with the square of the entry. The listing should show exactly the values the plotted spectrum was computed with. Edits made since the run should be ignored, and nothing should be listed before any run has swept.

Right now ParameterListingLines reads the current RunParameters for the two-spin program. For three spins it takes some rows from the model's last run (the sweep, random fields, correlations, quadrupolar and dipolar terms) and others from the entries (shifts, couplings, RF field, window). So after an edit, the page describes a spectrum that was never computed. The worst case is the random-field row for A, which shows the run's field next to FA*FA of the typed value. Reading the model's prepared state is not enough either. A later run that is refused before its sweep still calls Prepare with the new entries, and that would leak them into the listing.

I'll make both overloads read the parameters stored with the spectrum table, the table's run record. Then the listing follows the table and nothing else. When no run has swept, there is no record, so the listing is empty.

Test fixtures that build a calculated program by hand have to fill that record. The tests should pin down four things:
- the listing is unchanged after edits and after a Prepare with no sweep;
- a fresh program gives an empty listing;
- a second Calculate lists the new values, such as the 9.5 Hz chemical shift;
- the overflow ArithmeticError still propagates.